In the question-bank practice window, a question whose document has no "答案：" paragraph is still judged. An empty typed answer then matches the empty right answer and counts as correct, which inflates the score. Such questions should not be scored. The user should be told why they cannot be judged.

Today nextQuestion sets m_inPass from m_readable alone and bumps counts().presented for every readable question. checkAnswer only bails out when the question was unreadable or m_table is null. The splitter leaves rightAnswer empty when there is no answer paragraph, so a blank reply compares equal and is scored right. To tell "empty answer" apart from "no answer paragraph", the record needs to say whether the paragraph was found. I plan to add a hasAnswer flag to the QuestionRecord. splitQuestionDoc sets it from whether the answer marker was reached and clears it in fail. Checking rightAnswer.isEmpty() is not enough, because an answer paragraph may hold nothing after the marker.

With the flag in place, m_inPass requires m_readable && m_rec.hasAnswer, so the question is neither presented nor counted. checkAnswer clears Label3 and writes a "不能判断…不计分" note into rt2. It shows rt2 and Label4 unless lvw1 is visible. The test should check both the empty answer and the Command3 button on such a question. After each, the totals should stay unchanged, Label3 should be empty, the note should appear, and no record should be stored for that question.